Strips drawn eight triangles at a time still pay a scalar cost per triangle after the group setup. Each triangle rebuilds its vertex extents and redoes the size tests that choose between small edges and walkers and between the tiny path and the normal one. The group already has each triangle's box and vertex minima and maxima in vector registers, so this work is repeated. I want the strip path to stop paying that cost. Every triangle must still take the same path and draw the same pixels as when it is drawn alone, including at the exact size limits.

Right now `DrawStripWide` handles a group of eight triangles in one pass. It finds their boxes, their doubled areas and the seven rows of plane frames, then calls `FillBoxed` for each lane that survives. `FillBoxed` then works on that one triangle. It calls `Extents(X, Y)`, reads the box back to decide `tinyBox` (small edges on, fewer than `kTinyColumns` columns and fewer than `kTinyRows` rows), and hands the extents to `EdgesWide`. `EdgesWide` unpacks them with lane extracts to test the box width against `kSmallColumns` and both spans against `kSmallExtent << kSubBits`. In the strip loop the group already holds `minX`, `maxX`, `minY`, `maxY` and the box corners `x0`, `x1`, `y0`, `y1` for all eight lanes. So the extents shuffle and the scalar compares run again for each triangle on data the group already had.

My plan is to do both tests once for the group with vector compares, and keep the results as two 8-bit masks alongside the frames. The frames and masks go together in one struct, `StripGroup`, so `FillBoxed` takes a single pointer and lane instead of a growing list of arrays. The strip loop keeps a `frames` alias so its existing clockwise code does not change. I considered handing `FillBoxed` the group's extents as a per-lane vector. That would still leave the extracts and compares in every call. A bit per lane is the cheapest thing to test.

The compares have to match the scalar tests exactly, because the tests in the other file rebuild each strip from its triangles and expect identical pixels. `a < k` is the same as not `a > k - 1` for these integers, and `a <= k` is the same as not `a > k`. So I build `notSmall` and `notTiny` with `cmpgt` against `kSmallColumns - 1`, `kTinyColumns - 1`, `kTinyRows - 1` and the extent, then invert the movemask. The tiny mask must also carry the `p.SmallEdges()` term. I hoist that once as `smallEdges` and zero the mask when it is off. The small mask does not need that term: `EdgesWide` still ANDs its own `smallEdges` argument with the known answer, so a pipeline without small edges never takes the small path.

For `EdgesWide` I add a `known` argument, -1 by default, so single triangles keep computing the test themselves. `FillBoxed` passes -1 when it has no group and the lane's bit otherwise. With a group, `FillBoxed` passes a zeroed `extents`. That is only correct if `EdgesWide` uses the extents for nothing but this decision. As I read the function that holds, since `minX` and the rest feed only the condition, but I have to confirm it before relying on the zero.

I also need the group's `minX`/`maxX`/`minY`/`maxY` to be the same snapped vertex extents that `Extents` would give for that lane. Likewise its `x0..x1` and `y0..y1` must be the same clipped box that ends up in `a`. Both look true from how the boxes are stored and loaded, but it needs checking. One subtle case is the swapped first two vertices on alternate lanes: the minimum and maximum do not depend on vertex order, so the masks are unaffected.

The test should place strip triangles on both sides of every limit. That means boxes of 7 to 9 rows and 15 to 17 columns, and vertex spans of 64 pixels plus or minus 1/256, on and between pixel centres. It should run under looks with and without small edges and with culling, and cover several strip lengths so partial groups are included. Each case should be compared against the same triangles drawn one at a time.